Track files on an iPod are looked up by the path the player's database records. The letter case of that path can differ from the case of the name on disk. Case differences are matched for ASCII names, but a name like "Äpfel.mp3" recorded as "äPFEL.mp3", or a Cyrillic or Greek name that differs only in case, is not found, so the track looks missing. On Windows, names should match ignoring case exactly when the system's own file-name comparison treats them as equal. Accented names must still not match unaccented ones.

Lookups of player locations fold only ASCII case today. That is enough for names like ABCD.mp3, but any letter beyond ASCII keeps its case, so names in Latin-1, Greek or Cyrillic that differ only in case count as different names. The folding needs to go through a per-platform text function, `FoldFileNameCase`, and each back end has its own notion of case. On POSIX, ICU's full case folding is the natural choice, and it turns ß into ss. On Windows the file system ignores case through a one-to-one table. That is what CompareStringOrdinal with ignore-case uses, so there ß must not equal SS and Kelvin sign must fold the way the system says. I map to upper case with LCMapStringEx, invariant locale, without linguistic casing, and I reject any result whose length differs. I don't reuse ToLowerCase: it lowercases, and in the ordinal table upper and lower are not always symmetric. Names that are pure ASCII skip the conversion, and on Windows they also fold to upper, so both paths give one form.

The Windows test should pin this equivalence to the system itself, not to my idea of it. For every code point from 0x20 below 0x3000, I pair the character with its CharUpperBuffW form. I also pair it, inside a file-name shape, with its CharLowerBuffW form and an uppercased extension. Then I assert that folding gives equal strings exactly when CompareStringOrdinal ignoring case returns CSTR_EQUAL. I add explicit tricky pairs: ß/SS, dotless ı and dotted İ against I and i, long s, Kelvin sign, final sigma, the titlecase digraph Dž, and a realistic Äpfel.mp3 name. The conversion to UTF-8 uses WideCharToMultiByte with three bytes per code unit, which is enough for anything in the BMP.

A test that agrees trivially, for example because everything compares unequal, would pass vacuously. So I count the non-ASCII pairs that differ but compare equal and require more than 500. That confirms Latin, Greek, Cyrillic and other scripts really are folded.